The test aboutBoxVersionIsTheProjectVersion cannot find the top-level CMakeLists.txt when the build runs through ccache with a base folder set. It should find the file in every build setup, so it keeps checking that the about box shows the project's version.

The test finds CMakeLists.txt with QFINDTESTDATA("../CMakeLists.txt"). One of the places that macro searches is relative to the source file's own path as the compiler sees it. When ccache's base folder is in use, the compiler gets relative paths, so this file's own path points nowhere useful and the lookup fails. I don't want the test to depend on how the compiler was invoked. The build already knows where the source tree is, so I pass that path in.

The test will open HVTK_SOURCE_DIR "/CMakeLists.txt" directly. That needs the test target's CMake setup to define HVTK_SOURCE_DIR as the absolute path of the project's top source folder, quoted so it joins with the string literal. That setup still needs a check. The regex on project(hvtk-utilities VERSION ...) and the comparison with the about box stay the same. A short comment explains why QFINDTESTDATA is not used. The test itself should keep failing if the file cannot be opened or the version does not match.